Asking a font for the kerning among a sheet's characters costs work and memory that grow with the square of the character count, with no upper limit, so a sheet with many characters can blow up. Kerning should be looked for only among a bounded number of leading characters. Characters past that bound should add no pairs. The result must still fit what a font descriptor can hold.

Today PlatformFont::KerningPairs considers every ordered pair of the characters it is given, as long as each has a glyph of its own. Its work and memory therefore grow quadratically with the count. A font descriptor can hold only so many pairs anyway. I'll add a constant for the bound in the header, 512, because 512 × 512 pairs is what a descriptor may hold. I'll also reword the KerningPairs comment so it speaks of the first FontKerningMaxCharacters of `characters`. Stopping at the first N preserves the documented order (first outer, second inner), and it is simple to predict. Capping the number of pairs in the output instead would still leave the scanning work unbounded. The implementation of KerningPairs still needs a look to apply the cut.

The test has to make the bound actually bite. I'll fill exactly FontKerningMaxCharacters characters that Liberation Sans has glyphs for, starting at U+0100. Then I'll append "AVTo", whose pairs kern in most faces, and expect the result to be identical to the result without those four. One question I still need to settle is whether characters without a glyph count toward the bound. The test sidesteps it by using only characters that have glyphs.